The settings and startup dialogs show file paths (wallpaper, map, chip sheet) as Shift_JIS text. Now that the document holds paths as UTF-8, a path such as one with "é" or "â" appears wrong or blank in these fields. The path fields should show the stored path faithfully, whatever characters it contains, so users can see which file is chosen.

Right now the settings dialog fills SETTINGS_WALLPAPER_PATH with dlgSetText. It does the same when chooseWallpaper returns true, after the picker has already written doc.wallpaperPath. dlgSetText takes a Shift_JIS string. The document's path buffers now hold UTF-8, and the settings tests put Japanese and accented UTF-8 straight into doc.mapPath and friends. So every path field that goes through dlgSetText is misread, and a name Shift_JIS cannot hold cannot be shown at all. dlgSetText is still right for ordinary UI text, so I keep it for that. For path fields I use dlgSetPath, which passes UTF-8 to the control unchanged and leaves the field blank if the string is not valid UTF-8. Its partner, dlgGetPath, reads the field back through osPathOf.

In this file only the wallpaper field changes, in two places: fillSettingsForm and the browse handler. The startup dialog has the same problem in its map, chip-sheet and wallpaper fields, and those move over at the same time. Whatever reads these fields back probably still calls dlgGetText and needs a look, since it should use dlgGetPath instead. A test should check that a non-Shift_JIS wallpaper path shows unchanged in the field and that invalid UTF-8 leaves the field empty.